When I generate an Insert/Update/Delete/Select procedure and then cancel the name dialog, the page has already been emptied and its document name lost, so my earlier work is gone. Cancelling should leave the page and its document exactly as they were. Once a procedure is generated, Undo should bring back the previous text, and the tab and window titles should show the new name straight away.

Today buildProcedure clears the target editor and the status note before it asks for a name. It also stores the dialog's result into the page's documentName before checking whether it is empty. A cancel therefore leaves an empty page with its name wiped. The clear also breaks the replace into two edits, so a single Undo after generating does not return to the earlier text. The editors are now ui::SqlEditor, which tracks modification and takes part in the title updates. I'll retype the target to that class, drop the clear, and only clear sbMainNote once a name exists. The document name and askForFileName get set after ui::setLines has put in the new text, and then updateTitles is called so the tab caption and window title pick up the name. I need ui::setLines to replace the text as one undoable step, which probably needs a check in EditorOps.

A test should check three things. First, a cancelled dialog leaves the page text, documentName, askForFileName and the status note unchanged. Second, a successful build sets the name and askForFileName to true and shows the name in the tab text. Third, one Undo restores the previous contents.